Several source and test files carry lines longer than the project's column limit. In this test file there are three: a long return statement in the exact-read helper, a one-line big-endian writer loop, and a table of AIFF sample-rate bytes whose trailing comments do not line up with the widest row. Because of this, running the formatter reports a diff, and every real edit comes with unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

At the moment ReadExact returns its call to ReadAudioMemory on one line, with arguments that run past the column limit. PutBe32 keeps its loop body on the same line as the for header, and that line is too long too. PutLe32 fits, so it stays as it is. In the AiffRatesThatAreNotNumbers table, the comments on most rows sit in one column, but the "huge" row is longer and pushes its own comment further right. That row sets where all the trailing comments should align, and the others do not follow it. All three places differ from the formatter's layout. The same kind of thing is happening in other files: SlotFits, the checksum loops in BuildVoiceBankFile, the one-line Wave16/Aiff16/Aiff8 helpers, and the one-line lambdas in the layout tests.

I want the result to be exactly what the formatter produces. A hand-picked style would just be reformatted again on the next run. So I wrap ReadAudioMemory's last argument onto a continuation line aligned under the opening parenthesis, and I move the PutBe32 loop body onto its own indented line with no braces. I leave PutLe32 alone, even though it now looks different from its twin, because the formatter accepts it and changing it would undo its result. For the rate table, I push each short row's comment out to the column set by the "huge" row rather than shortening that row, since its ten byte values cannot be packed any tighter.

None of the tokens change. The byte values in the rate table, the order of the rows, and the comment text (infinity, NaN, -44,100, denormal, huge, 2^64-ish, 1.0) all stay the same. I need to be careful that moving comments does not accidentally drop or reorder a row, because each row is a separate case in the loop.

No new test is needed. The existing suite should pass unchanged, and that is the proof nothing moved apart from whitespace. The real check is that the formatter reports no diff on this file and the others.